In a shared folder that everyone can write to, another user can create the wizard's private scratch folder before the wizard does, for instance as a symbolic link to one of the user's own folders. The folder lock then works through that link: it may delete whatever sits under the lock file's name there, create its lock file there, and remove it again on release. The lock should refuse a scratch folder that is a link, and should never create, check or delete anything outside the real folder it was given, from acquiring until release.

Today FolderLock keeps only path_, the folder joined with kFileName, and every step goes through that full path. acquire() calls lstat on it, removes whatever is not a regular file with rmdir or unlink, opens it with O_NOFOLLOW, and then compares fstat of the opened file with stat of the name. release() does the same stat comparison and unlinks by name. O_NOFOLLOW and lstat only cover the last component. If the folder itself is a link, every one of those calls resolves through it, so the lock creates, checks and removes files in whatever folder the link points to. The check after opening also uses stat, which follows a link, so a link left under the lock's name that points at the locked file still passes as the same file.

My plan is to resolve the folder exactly once. I keep the folder path in a new member and open it with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. O_PATH matters because the lock needs no right to read the folder, only a handle to work relative to. If the folder is a link or not a directory, the open fails and acquire() reports that errno through fail(), so nothing is touched at all. The loop then uses fstatat with AT_SYMLINK_NOFOLLOW, unlinkat (AT_REMOVEDIR for a directory in the way), and openat, all relative to that handle. Checking each component separately with lstat would leave a gap between the check and the use. Anchoring on one descriptor does not.

The handle has to live as long as the lock, because release() must look up and remove the file in the same folder, not in whatever the path points to by then. So on Outcome::Owned I store it in folderFd_, and on any other outcome I close it right away. To keep that ownership simple, I move the retry loop into its own function, acquireIn, which takes the folder descriptor, and acquire() only opens the handle, calls it, and either keeps or closes the handle. release() switches to fstatat and unlinkat on folderFd_ and closes it after closing fd_. The header needs folder_, folderFd_ (starting at -1) and the new private function, and the constructor has to initialise folder_. I should check that nothing else still relies on path_ for file work, though it may still serve messages.

Edge cases: the retry rounds still cover a holder that removes its file between our open and our flock. ELOOP, EISDIR and ENXIO from openat still mean something else took the name, and the loop tries again. The failed-write cleanup now unlinks through the handle too. A folder that vanishes while the lock is held means the unlinkat through the handle probably just finds nothing, which release() tolerates because it only unlinks after a matching fstatat.

Tests should plant a link as the scratch folder, pointing at a folder of the user's, and also a dangling link. The lock must fail, nothing may appear or vanish where the link points, and the link must stay. A normal acquire and release must still create the lock file and remove it. The WorkingFolder tests that plant links and foreign folders in a 1777 folder exercise this together with the start-up cleanup, and they should also show that no lock file appears behind a link.